The plug-in catalogue is too eager to trust old results. When a scan fails because the plug-in could not be loaded, for example over a missing library, or because it crashed, or because the host itself failed, that failure is remembered for good until the file changes. A host failure says nothing about the file, yet it is written into the catalogue as if it did. Such files should be scanned again on the next run. Writing the catalogue into a home used for the first time should also work, and a real failure to make that folder should be reported rather than ignored.

Today `update` keeps an old entry whenever the modified time and size match the file on disk, whatever the old outcome was. A failure like "The plugin crashed while being read" or "The file could not be loaded: …" is about the machine or the moment, not the file, so keeping it means the user has to touch the file to get a second try. `catalogue_text` writes every entry, including "could not be started" or "could not be reached" outcomes that only describe the host. I will make the keep check also require `!host::worth_scanning_again(old->found)`. I will make `catalogue_text` skip entries for which `host::outcome_about_the_host` holds. Both helpers classify by the failure reason and sit next to `scan_file`, which produces those reasons. Timeouts and "not a CLAP plugin" stay kept, so a slow or foreign file is not rescanned on every run.

Creating the cache folder currently happens in the caller with the error ignored. A missing folder then only shows up later as an unexplained write failure. I am moving `create_directories` into `write_catalogue` for the path's parent, when it has one, and returning `CatalogueError::Kind::io` with the error code. This way every writer gets it and the failure surfaces.

Tests should pin down which reasons cause a rescan and which do not, with a fake host counting scans. They should check that host-only entries are dropped on write while others are read back. They should also check that a missing folder is made, and that a parent which is a regular file fails with `io`.